When the project catalogue or the usage-session file holds a damaged entry, the reason shown to the user counts entries from zero. The second project in the file is reported as "project 1", and the first session as "session 0". That points people at the wrong entry when they open the file to fix it. Damage messages for projects and sessions should count from one, so "project 2" means the second project. This applies to reading, decoding and exporting alike.

Today every message that names a damaged entry uses the raw array index. That covers addProject, pieceProblem and the not-an-object case in the catalogue decoder. For sessions it covers readElement, decodeSessions, the JSON encode path and the CSV export in UsageTrackingService. So the fixtures in this test put the damaged "Middle" project after kFirst, yet the expected reasons say "project 1". Users read that as the first project. The cause is simple: the index is a zero-based loop counter, and it goes into the text unchanged.

I want to keep the indices zero-based internally, because they also drive storedText(i) and the writer's last-element check. So I add one only where the number becomes text: the QString::number argument, the bare arg argument in readElement's not-an-object message, or the L10n::format argument. That keeps the offsets and control flow untouched. The byte offsets in the NUL and missing-separator messages are a separate matter. They already count from the start of the file, and I leave them as they are. The L10n templates take the number as an argument, so they probably need no change, but I should glance at them for any wording that assumes zero-based counting.

Then I update the expectations. Here, the deep-nesting, out-of-range, NUL and not-JSON rows for the middle project now say "project 2". The usage tracking tests expect "session 1" for a lone bad first session, and "session 3" from the export failure that used to say "session 2". The tests should pin the exact text so a return to zero-based numbers is caught.